Short sounds, and streams that hold less data than the sound server's prebuffer, can fail to play through the Qt wave-out device. The server waits until its prebuffer is full, or stalls after running dry with data still unplayed. Every queued sample should play promptly, whatever the stream's length, so that short clips and track endings are heard and their buffers come back.

Today the device writes buffers into the sink's IO device and, on every pump, hands back headers whose end the played position has passed. It pads with at least the sink's buffer size of silence behind the last real sample, so the server eventually plays everything. But the server only starts a stream once it holds its prebuffer, and again after it runs dry. So a stream can sit with real data that is never played. Then the played position never reaches the end, and the headers never return. I need to start the server outright. Qt 6.4's QAudioSink has no call for the server's trigger, but its resume uncorks and triggers. So a Kick suspends the sink if it is active or idle, then resumes it if it is suspended.

In Pump I track the last played position and time since it moved, using a QElapsedTimer. I kick when the device is not paused, unplayed data is written, and played is short of m_realEnd. That happens either once per stream or after the position has stood still longer than a stall threshold. StartStream must reset the kicked flag, the stored position and the timer. A paused stream must never be kicked, or Pause would be undone. Kicking only while played is below m_realEnd avoids pointless kicks during the silence padding. A test should pin down that a stream shorter than the prebuffer completes all buffers, and that pause still holds.